When a picture fails to load, the caller gets a negative status and a null texture, and nothing else. No one can tell which file was at fault or why: missing, unreadable, a directory, or a format the reader refuses, such as a bitmap whose alpha mask runs past its header. A failed picture load should print one line to stderr that names the file and gives the reader's reason. A file that fails more than once should still print only that one line, so the log stays readable. Sounds, music and models should report failures the same way.

The texture-from-file test already checks that LoadText and D3DXCreateTextureFromFileA both fail on a missing file, a truncated PNG and a directory, and that each returns null with a negative status. It says nothing about what, if anything, gets logged. I want the loader to print one line per failing file of the form `kaldo: picture "<path>": <reason>`. The reason should come from whichever stage gave up. For an open failure that is "cannot open: No such file", for a directory it is "cannot read: Is a directory", and for a bad PNG it is text that mentions PNG. The model, sound and music loaders are getting the same prefix style ("model", "sound", "music"), so pictures should match them.

Each case loads the same file twice, once through LoadText and once through D3DXCreateTextureFromFileA, and asserts that exactly one line comes out. Both paths probably share one decode routine, so the once-per-file suppression has to live there. It must not be tied to either entry point, or the two calls will log twice. I am also adding a fourth case: a White.bmp built by AlphaMaskPastHeaderBmp, whose reason should mention "alpha mask". That checks that a format-level refusal from the BMP reader reaches the log too, and not only I/O errors.

The test uses a LogCapture from the shared test-support header, scoped per case, so each case counts only its own lines. The test pins three things: the line count, the exact prefix through rfind at position 0, and a substring of the reason. It leaves the rest of the wording free. The null-device call after the loop stays as it is. A fresh capture in each loop iteration only keeps the count at one if the suppression is per file.